The keyboard focus frame on the card table is painted too early, so the draw pile, the suit prompt icons and the pass banner can cover it. The focus highlight should always appear on top of the table elements so users can see what is focused.

In DrawTable, DrawFocusFrame runs right after the human hand is drawn. After that come the suit prompt icons when SuitPromptShown is set, the pass banner when ShowPassBanner is set, and DrawDrawPile. Any of these that overlaps the focused element paints over the frame. This matters most when focus sits on a suit icon or on the draw pile, because the frame around that target is then overwritten by the very thing it outlines. The fix is to call DrawFocusFrame after DrawDrawPile, so the frame is drawn after all of those elements. Moving only the call is simpler than teaching each element about focus.

The DealScored branch still runs afterwards, and its comment says the page hides the whole table. Hiding the focus frame there too is probably correct, but I should confirm it. A test, or a visual check, should show the frame staying visible when focus is on a suit icon or on the draw pile.